Failed passcode checks through the PAM module are counted per user only. The remote host PAM hands over is ignored. So someone guessing from one machine can lock a user out everywhere, and the ban says nothing about where the guesses came from. Failed checks should be counted per user and remote host when PAM_RHOST is an IPv4 address. A host that reaches the limit is then refused there, even with the right passcode, and answered exactly like a wrong one. The same user from another host still gets in, and the ban event names the offending address.

The PAM front test drives pamtester under pam_wrapper and nss_wrapper. Its Authenticate helper writes the answers to a file, optionally runs as uid 4242 through setpriv, and returns pamtester's exit status. It has no way to set PAM items, so every run looks like a local login with no remote host. The module itself is getting a per-host count: in pam_sm_authenticate it reads PAM_RHOST and stores the parsed address in the logon state before RunLogonCheck. This test file needs to exercise that path end to end.

I'll give Authenticate a third parameter, rhost, defaulting to empty so existing callers stay unchanged. When it is not empty I'll pass pamtester's "-I rhost=..." option ahead of the service name. I'm keeping it a plain string rather than a parsed address. The module parses it, and the test should pass exactly what an sshd would put in PAM_RHOST.

The important thing to pin down is that a banned host is indistinguishable from a wrong passcode. Comparing exit codes is not enough, because both are failures. I want the conversation text itself to match. Output() includes pam_wrapper's own lines, which probably carry variable detail, so I'll add a Dialog helper. It drops lines starting with "PWRAP_" and keeps the rest, which makes the two dialogs comparable byte for byte. That needs std::istringstream, hence the extra include.

The new test sets a regulation limit of 3 through RegulationUserMaximum. It uses generous next_after and disable_after settings so the token's own lockout doesn't interfere, a window of 1, and a far_window of 10. First it sends the PIN "secret" and three wrong passcodes from 127.0.0.2. That fails, and I record the dialog. Next it sends the right passcode three times from the same host. That must also fail with the same dialog, because the ban has to swallow even correct answers without changing what the user sees. I expect two events with ID 0xC0000BBD, one per failed session. Then a single right passcode from 127.0.0.3 must succeed, which shows the count is per host and not per user alone. Finally there must be exactly one 0x80002765 ban event, and its JSON must contain "127.0.0.2". The address form matches the dialhost test for TCP callers, so the two front ends behave alike.

Edge cases stay with the module and its own tests: an empty or non-IPv4 rhost counts per user only, and so does a non-root caller. Here I keep the default empty rhost for all existing tests so their behaviour is unchanged. Passing 127.0.0.x values works because pamtester only sets the item and nothing connects anywhere.